The firmware upgrade utility keeps a history file of its runs, but the end-to-end tests only check that file. Two things are left unchecked. First, each flash and the end of each run should also reach the system log: flashes that succeed at notice priority, failures at error priority, each message carrying the run id. Second, a history file that cannot be written must not change what a run prints, what it logs, what it flashes or its exit code. That covers a full disk, a symlink in the history file's place, and a directory in its place. The symlink must not be followed.

The History fixture can run the utility in the sandbox, read files back with ReadFile and Exists, and check kHistoryFile. Nothing covers the system log, and nothing covers a history path that cannot be written. I want a scenario that has both a success and a failure. An adapter made with Kind::Old gets newer boot code (2.6 in old.bin) and a newer PXE image (8.2.0 in pxe_old.bin). UseRecordingFlasher records the flasher runs, and SetFlasherOutcome("-mba", 2) makes the PXE flash fail. With -y the run is expected to exit with 3. I put this in a derived fixture, HistoryOfAFailedPxeRun, so both new tests share it.

The sandbox cannot yet capture syslog or simulate a full disk, so the harness has to grow. Sandbox gets CaptureSystemLog, which gives the run its own /dev/log socket and returns the host path of a file with one message per line. It also gets PutOnFullDisk, which makes one sandbox path an empty file where every write fails with ENOSPC. Both pass tvsandbox options through a new sandbox_options_ list that RunProgram inserts before the "--". This needs unistd.h for symlink and unlink, and functional for the spoiler callbacks.

The syslog test takes the run id from the "run" field of the first history record, so it never guesses how ids are made. Each captured line must match the full message shape. That is a priority in angle brackets, a timestamp whose day may be space-padded, then telvarnicfwupg[pid]: and the text. Any line that does not match is reported with ADD_FAILURE instead of being skipped, so stray output shows up. I compare the list of "priority text" pairs exactly, which fixes both the order and the count. First comes a 13 (user notice) for the boot code upgrade from 2.5 to 2.6 with its image path and "done". Then an 11 (user error) for PXE from 8.1.2 to 8.2.0 with "failed, flasher status 2". Last is an 11 for the run ending with exit code 3. The installed versions 2.5 and 8.1.2 are what this adapter kind probably reports; I still need to confirm that against MakeAdapter.

For the unwritable cases I could hard-code the expected console output, but that would break whenever the wording changes somewhere else. Instead, each test does a plain run first and records its exit code, stdout, stderr and log file. It checks that the history was written, then deletes the log and the history. Then it spoils the history path and runs again, and everything must match the plain run. Three near-identical tests would repeat all of that, so I use a parameterized suite over a table of named spoilers. PrintTo and the name generator turn those names into readable test names.

For the symlink case, the link points at /var/opt/telvar/elsewhere, and the test asserts that this file does not exist afterwards, so the link was never followed. The directory case uses mkdir with mode 0700. The full-disk case goes through the new harness option. Two of the spoilers use ASSERT inside lambdas that return void. A failed assert only leaves the lambda, but the failure is still recorded.

Finally, FlasherRuns must hold 4 entries. Both runs flashed both images, so a broken history write must not stop the utility before the PXE flash.